The benchmark programs each repeat the same setup. Each one starts a simulated radio by looking up the model, filling in options, parsing the default memory text and calling start. Each keeps its own ten-bits-per-byte constant to turn byte counts into line time. The window benchmark also builds a main window with quiet prompts by hand in two places and makes its temporary work folder with mkdtemp itself. When one of these steps changes, every benchmark has to be edited. The benchmarks should share one way of doing each step, and what they measure should stay the same.

In this benchmark, readThroughWindow builds a sim::Simulator from sim::findRadioModel(which.simName). It sets baud and echo in SimulatorOptions, parses sim::defaultMemoryText through sim::parseMemoryFile and calls start() on a stack object. It then reads radio.frameLog() to measure gaps and the line-time limit, and converts bytes to time with kBitsPerByte = 10 divided by baud. startOnce and readThroughWindow each create a QuietPrompts, a WindowEnvironment and a MainWindow. main builds a "windowbenchXXXXXX" template and calls ::mkdtemp on it. The other benchmarks repeat the same simulator setup and the same bits-per-byte arithmetic, so the code is simply copied between them.

I will depend on three shared helpers. The first is bench::startRadio(name, baud, echo), which returns an owning pointer to a started simulator; one caller also passes faults. The second is bench::lineSeconds(bytes, baud). The third is bench::UnattendedWindow, which holds the prompts, the environment and the window, so callers only bind a reference to its window member. I also need bench::makeWorkFolder(prefix), which returns an empty path when it fails. I choose a heap pointer over returning a Simulator by value because the simulator owns a running pseudo-terminal, and it probably cannot be moved. The fault-injecting benchmark also has to hold it as a member that is built in the initializer list and already started. Another option would be a factory that returns an unstarted object and leaves start() to the caller, but that keeps the repeated step I want to remove.

Some details need care. The radio must outlive the window block, because the frame log is read after the window is destroyed. Holding it in a const unique_ptr at function scope does that, and radio->stop() still runs at the end, as it does now. For the gap measurement, requestMs becomes lineSeconds(e.bytes.size(), baud) * 1000. That keeps the value the same only if lineSeconds uses exactly 10 bits per byte; the old code multiplied by 1000 before dividing, which could change the last floating-point digit but not what the benchmark means. lineBytes is a long, so it is cast to std::size_t; it is never negative. makeWorkFolder has to keep the old behaviour of returning 1 when the folder cannot be made, which is why I check work.empty().

The UnattendedWindow member order matters. The prompts and the environment have to be constructed before the window that points to them, and destroyed after it. I need to check that the helper declares them in that order. The window must also be destroyed inside the inner scope in readThroughWindow, before the simulator is stopped, just as happens now.

Other code changes with this. The bank-read benchmark, the fault benchmark and the command-line read benchmark switch to startRadio and lineSeconds and drop their own kBitsPerByte. The bank-read benchmark's bare client, which opens the pseudo-terminal with raw termios and poll, probably moves into the shared support code as well, which would explain why its POSIX includes go away. In this file the sim headers are replaced by the new simulator support header. The build needs the support sources linked into each benchmark target.

No unit test covers these programs, so the check is to run each benchmark. It should confirm that the simulator starts at the requested baud and echo setting. The computed limitSeconds and meanGapMs should come out as before, and startOnce and main should still return 1 when setup fails. A small test of lineSeconds, checking that bytes times ten divided by baud gives the expected seconds, would fix the conversion so that it cannot drift between the benchmarks.